Memory use peaks during a conversion when the entry lines are produced from the operations read. The lines share the operations' texts, so those texts stay alive until the whole list of lines exists, and only then are the operation records dropped. A very large statement (a million operations) can therefore run out of memory at this step or during the clipboard text and save that follow. Each operation's texts should be released as its line is made, and the lines should be held in a more compact form. What the lines contain must not change for the preview, the Excel export, the help window or the clipboard.

Today the conversion service keeps the lines in mEcritures as a QList<LigneEcriture>, filled by production.ProduireDans(mOperations, mEcritures). The comment on Operations() says the lines share the operations' texts, and PartagerDates makes a day's operations share one date text that their lines share in turn. So the operations' texts stay alive as long as any line holds them, and only after production does the service clear mOperations. The records alone take 145 MiB for a million operations by the service's comment, and they are still there while the lines are built.

I want the lines in a store of their own, a LignesLot type in records/LignesLot.h, filled by a production call that releases each operation's texts as its line goes into the store. I prefer this to clearing the operations sooner. The lines would still share those texts, so clearing the list early would free little, and the peak would stay at production. With the new store, the operations' texts go during production and only the records are dropped afterwards, 137 MiB per the new comment. The out-of-memory path must reset mEcritures to an empty LignesLot. The Operations() comment and the one in PartagerDates must stop saying the lines share texts.

The type flows outward. Ecritures(), the Preparation callback, the test pilot service, WndAideImportCoala::Preparer, the main window's Ecritures() and the Xlsx writer hook all switch to LignesLot, and Preparer can then copy by plain assignment. LignesLot needs size, isEmpty and copying; I still need to check that every reader of the lines gets the same fields as before. Tests should pin down that the help window and the preview get the run's lines, with the same count. A failed run should still hand over what it produced, and the menu's help should get none after the run is forgotten or while one is under way.